The main window reaches straight into the settings tab's widgets. It wires up the display-type list, the firmware-update button and the VT100 test button itself, and the start-up code fills and restores the tab's lists from outside. Each tab also decides on its own where a chosen list index is stored. That key has to match what start-up reads back, so the two can quietly drift apart. The settings tab should own its widgets and report choices and button presses to the main window. Every remembered list selection should be saved and restored through one shared mapping.

Today the settings panel saves the com port, baud rate and parity indices through a local `saveIndex` helper. It calls `SettingsStore::SaveSetting` with the hard-coded section "Settings" and keys "Comport", "BaudRate" and "Parity". The start-up code restores the same lists by passing its own section/key strings to `RestoreSelection`. Nothing ties the two sets of literals together except care. The display-type list is worse: frmMain hooks `cboLumoType` itself and connects `cmdFirmwireUpdate` and `cmdMis` by name through `m_pSetting`. The start-up code also probably pokes into the panel's widgets to fill and hide them.

I want the saved key to come from the list itself. Each handler will save under the combo's `objectName()` through the shared remembered-selections table. Start-up walks that same table and finds lists by name with `findChild`, so saving and restoring cannot disagree. The alternative would be a header of shared key constants. But start-up already looks lists up by name, so keying on the object name keeps one source of truth. I do need to check that the table maps each object name to the section/key pairs written before, or stored user settings stop being found.

For the display type, the panel takes over the `cboLumoType` handler. It stores the index, resolves the text with `DisplayType::FromText`, and emits a `displayTypeChosen` signal carrying the type. The two buttons become `firmwareUpdatePressed` and `vt100TestPressed` signals. frmMain connects to these in one place rather than touching child widgets.

The panel also gets small public methods for what start-up and the main window used to do to it directly:
- `FillFixedLists` fills the baud rates and com ports and describes the ports.
- `FillDisplayTypeList` fills the display types.
- `HideTypeSelection` hides `cmdMis` and `Frame2`.
- `ApplyDisplayType` enables the two buttons from the type's `vt100Test` and `firmwareUpdate` flags.
- `SelectBaudRate` lets the native tab's baud-rate change follow through to the PC port.

There are a few edge cases to handle.
- A type whose code is 10 keeps its old behaviour. It shows the "cboLumoType_Click() Display type Error" prompt and still emits the signal, so the main window applies whatever type came back.
- `SelectBaudRate` uses `SelectIfPresent`, because the display can report an index this list does not have. An out-of-range value should then be ignored rather than throwing.
- During start-up restore, selection handlers probably fire and re-save the index just read. That is harmless as long as the same key is used.
- The display type should be stored before `FromText` runs, so a bad text still leaves the choice remembered.

In this file, the include of SettingsStore and DisplayTypes gives way to RememberedSelections and Prompt; DisplayType presumably now reaches this file through the panel header. The header needs the new signals and methods. frmMain gains the connections and drops its direct widget wiring. StartupSequence turns into a step runner that restores from the table by list name.

Tests should pin down the following:
- Choosing a com port, baud rate, parity or display type stores the index under the key the table maps that list's name to.
- A stored index restores the same selection at start-up.
- Choosing a display type emits exactly one signal with the resolved type, and code 10 also raises the prompt.
- `ApplyDisplayType` enables and disables the two buttons per the flags.
- `SelectBaudRate` with an index beyond the list leaves the selection unchanged.